Copying a large data file stalls for a long time at the end. The data sits dirty in the page cache, and the final sync then has to flush all of it at once. The disk should be writing the copy while reading continues, so the ending sync is short.

Right now CopyDataFile hands each piece it reads to the sink lambda. The lambda loops on ::write until the piece is fully written and records errno on failure. Nothing asks the kernel to start writeback, so the whole file probably stays dirty in memory until whatever final sync the function does later. That sync then flushes everything in one long wait. What I want is to overlap disk writes with reading. After each piece is written, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that piece's byte range. This starts writeback without blocking on it.

To get the range right, I keep a running off_t `written` offset. I capture `start` before adding the size, because the write loop itself decrements `size`. I ignore the result of sync_file_range: it is only a hint, and the final sync still guarantees the data is durable. A fuller fdatasync per piece would serialize reading behind the disk, so I don't use it. This is Linux-specific, so I need to check that the needed header is included and that other build targets still compile. Correctness tests can only confirm that the copied bytes still match. The timing benefit isn't easy to pin down in a test.